The sound-mix test waits for the mixer by spinning until a mix counter advances or a channel stops playing. If the mixer ever stops mixing, for example because the audio device stalls or a regression breaks the callback, the test never returns. It hangs the whole test run instead of failing. On a busy machine the test should still only get slower, but a mixer that has stopped should end in a clear failure that names what it was waiting for. Then the rest of the suite can run and the cause is obvious.

Today `waitForMixes` takes the current `mixesDone`, adds the count, and loops on `SDL_Delay(1)` until the counter reaches that target. `waitUntilSilent` loops the same way until `Mix_Playing(channel)` returns zero, then waits for two more mixes so the next play starts after a silent stretch. Both loops have no exit except the condition. The comment says this is on purpose: the test waits for the mixer, not the clock, so a slow machine only slows it down. The cost of that choice is that a mixer which never mixes again leaves the test hanging forever.

I want to keep the "wait on the mixer" behaviour but put an outer limit on it. The limit must be far beyond any real wait, however loaded the machine is. A deadline of 60000 ms, held as a named constant next to the other test constants, does that. A short timeout would bring back the flakiness the mixer-driven design avoids. A generous one only ever trips when mixing has really stopped. I measure the elapsed time with `SDL_GetTicks()`, taking the start once and comparing the unsigned difference, so the check still works if the counter wraps.

I move the loop into one templated helper, `waitFor`. It takes a condition and a short description and returns a `testing::AssertionResult`. On timeout it fails with a message like "no mixes in 60000 ms: the mixer stopped", or "no the end of the channel's play in ..." for the silence wait. An `AssertionResult`, rather than a void helper that calls `FAIL()`, lets the test body decide how fatal the failure is. It also lets `waitUntilSilent` stop early: if the channel never goes silent, it returns that failure and skips the two-mix wait instead of waiting another full deadline. The lambdas capture by reference. That is fine because they run inside `waitFor` before the caller returns.

The callers have to change. In the reused-channel test, each wait becomes `ASSERT_TRUE(...)`. A stopped mixer must abort the test, because the checks that follow analyse a mix that was never finished, and going on would only pile up confusing level failures. The existing `EXPECT_EQ` checks on channel numbers stay as they are. Any other callers of these helpers elsewhere in the file still need a look, so that a returned result is not silently dropped.

The thing to pin down is that on a normal run nothing changes: the waits still end on the mixer's progress, and the level checks see the same mix. Testing the deadline itself would take a mixer that is deliberately stalled, which probably isn't worth building here. The failure message is the part that matters when it does fire.